For a competition discipline marked as multi-discipline, entering a score from the participants panel needs to open the multi-part entry form, with one shot grid per part and unused grids hidden. Once every shot is typed, the whole series has to be stored as one completed total. Today nothing checks that the panel actually reaches that form for such a discipline, or that what it stores is right. A discipline of two parts with 20 shots a part is a good example: it should yield 40 shots and a completed total.

The participants panel already has a dispatcher test, DispatcherChoosesTheFormByLinkAndDiscipline, which triggers actScoreEdit and checks which form answers. The panel does not create the entry forms itself. It calls through ParticipantsPanelActions, and the entry layer fills those hooks in RegisterEntryServices, including EditResultMultiDiscipline alongside the shotgun hooks. This fixture probably does not run that registration. So the test sets the EditResultMultiDiscipline hook itself, using the same call into the multi-discipline form's Execute, and resets ParticipantsPanelActions to a fresh TParticipantsPanelActions afterwards so later tests do not inherit it. Stubbing the hook with a fake would only show that the hook is called. Opening the real form also exercises its grids and its store.

For the setup, I set MultiDiscipline = 1 on the competition discipline and PersonalShots = 20 in the categories, then create a participant and open the panel. AnswerWindow takes the form when it appears and does three things. It records whether pnlShots3 is hidden, because two parts must not show a third grid. It then types twenty 9s into Grid(0) and twenty into Grid(1). Answer is set to mrYes, which probably confirms the question asked when the result is complete. The form's grids are QTableWidgets, so that header is needed. shot_list.h is probably needed for the stored-shot helpers.

The test pins down three things. The third panel is hidden. Exactly 40 shots are stored, 1 to 40, so the second grid continues the numbering rather than starting at 1 again. The Totals row for the participant has Completed set. A wrong offset between the grids, or a total left incomplete, would fail it.